When the output folder's name has characters beyond plain ASCII, the error bundle's script is probably not written where it belongs, so the error bundle never runs. It should resolve the output folder the same way the other run steps do, so any folder name works.

RunErrorBundle builds the script path by passing window.strOutDir straight to std::filesystem::path and appending ScriptName(Script::Error). On Windows that constructor reads a narrow string in the active code page, not as the text the window holds. A folder name with accented or other non-ASCII characters probably turns into a different path. WriteScript then fails or writes somewhere else, and because an unwritten script is never started, the user gets no error bundle. The helper NativePath, declared in run_checks.h, already turns a window string into a filesystem path. I would rather reuse it here than write a second conversion in this file, so every step reads the folder the same way.

Only the filesystem path changes. ErrorBatLines still gets the raw strOutDir and strVersion, because those go into the batch text, and that text's encoding is a separate question I still need to check. A test should use an output folder with non-ASCII characters and check that the error script is written inside it and started. A plain ASCII folder should behave as before.